Several module fuzzers open their PKCS#11 session with the same hand-copied steps: initialize the module, list slots, and open a session on slot 0, the software token. Each copy handles failure a little differently, and a change to the startup would have to be made in every copy. The fuzzers should share one startup path that aborts on any failure.

Today the unwrap fuzzer, right after creating its FakePcsc, calls C_Initialize, then C_GetSlotList with a null list to get the count, then C_OpenSession on slot 0, and aborts if any of them fails. The GCM fuzzer does the same thing through its own require checks. Another fuzzer does it inside a static lambda in softwareSession. The three copies drift in form, but they all do the same thing.

The shared fuzz input header already holds the helpers these fuzzers use in common, so I'll put an inline startWithSoftwareSession there. It will return the handle and call std::abort on any failure. The header then needs cstdlib and module/function.h. The caller still owns the FakePcsc and must create it first, because it is the transport the module talks to, so I'll say that in the helper's comment. In unwrap, the handle is still passed to get_session just as before. The static-session fuzzer keeps its one-time initialization by assigning the helper's result to its static. Each fuzz target should still start cleanly and reach its first operation with a valid session.